Constants in the list tests and their neighbours are written in a style the rest of the code does not use. Names such as kNames, kTypes, kKeys, kEntries and kWindow carry a leading "k". The code around them spells constants in all capitals. Reading across the tests, benchmarks and allocator, the mixed convention is a small but steady distraction. A later cleanup will keep tripping over it. I want every such constant renamed to the all-capitals form, and the affected lines laid out as the formatter wants them. No test or benchmark should behave any differently.

This list test file defines file-scope tables kNames, kTypes and kKeys. kNames holds short strings including "" and "ab". kTypes includes one long type value. kKeys is an array of two-word hash keys. Several tests also declare local constexpr counts: kEntries and kKeys in the large merge test, and kWindow, kEntries and kKeys in the ready-ahead test. These are the only places in this file that use the "k" prefix. The same prefix shows up in the memory sweep tests, the benchmark and the chunk allocator, where it sits beside macros like LIST_SLOT_SIZE and LIST_CHUNK_ALIGN. The fix is to pick the all-capitals spelling and apply it everywhere these names occur.

The rename is mechanical, but I have to watch for shadowing. Both the file-scope table kKeys and the local constexpr int kKeys become KEYS. In the large merge test and the ready-ahead test, the local int then hides the file-scope array. That is fine, because those two test bodies only use the count. The loops that walk the hash keys are in the ListHashKey tests, which have no local KEYS. In the memory sweep file a local NAMES int likewise appears. If that file can see any file-scope NAMES, the local would shadow it, so it needs a quick check that nothing in that test means the table. It is also worth checking that no macro called NAMES, TYPES, KEYS, WINDOW or ENTRIES exists anywhere in the included headers. A macro would silently rewrite these declarations.

I could leave the file-scope tables alone and rename only the locals, or rename everything to snake_case. Neither matches the capitalised constants that already exist, so a uniform switch to capitals gives the code one convention rather than two. Using different names for the file-scope array and the local counts would avoid the shadowing, but it buys little: the scopes do not overlap in use, and the shorter names read better.

The shorter names change some line lengths, so formatting changes too. The call that builds the vector from std::begin(NAMES) and std::end(NAMES) for run_mixed_operations now fits on one line. The list_search_ready declaration in the header also reflows onto one line. While touching the benchmark I also plan to pull the duplicated station-filling loop out of merged_list_lookup and merged_list_lookup_ready into a small helper, station_list. Both benchmarks then build their list the same way.

Each use site has to follow its table or count. These include the std::size of the types table in the random draw, the range-for over the types and over the keys, the modulo by the key count, the window-sized arrays and loops, and the SetItemsProcessed multiplier in the benchmark. In the allocator, kChunkSize and kChunkedNodeMax become CHUNK_SIZE and CHUNKED_NODE_MAX. That covers the size threshold in take_node_room, the chunk request and the recorded chunk size.

Nothing new needs testing here. The existing suites are the check: the mixed-operations walk, the hash-key agreement tests, the large merge and ready-ahead tests, and the memory sweeps must all build and pass unchanged. The benchmarks should still compile and report the same number of items per iteration. A compiler warning about shadowing, if enabled, is worth looking at for the KEYS and NAMES locals, but it does not mean the behaviour has changed.